Code that needs the main window's skin manager finds it differently in each place. The program and several test fixtures scan the form's components with a cast, while others look it up by the name "sSkinManager1". I want one reliable way to ask the main window for its skin manager, so these copies cannot drift apart.

In this test file the fixture loops over MainForm().Components(i), casting each to TsSkinManager until it finds one. The startup test instead uses FindComponent("sSkinManager1"). Other fixtures and the program's skin command repeat one of these two patterns, so a renamed component or a layout change would break them unevenly. I'll give TForm1 an accessor, SkinManager(), that scans the components and returns the first TsSkinManager, or null when the layout has none. That means the form's header includes the skin manager header, and callers drop their own includes of it.

I scan by type rather than by name because the type scan is what the command-line path already relied on, and it does not depend on the designer name. Callers still keep ASSERT_NE on null, since a layout without a manager stays possible. Both the fixture and the startup test here switch to the accessor. A test should pin down that the accessor returns the manager holding the loaded skin's common data, with CommonSkinData.Active true.